File dates shown in local time are off by an hour whenever the file's date and today fall on different sides of a daylight-saving change. A winter timestamp viewed in summer moves by an hour. Dates should show the local time that the zone's rules give for that date.

Right now ToLocalParts goes through FileTimeToLocalFileTime and then FileTimeToSystemTime. That call applies the bias in force today, including any current daylight-saving offset, to every timestamp. So a winter time read in summer comes out an hour late. The fix is to convert to a UTC SYSTEMTIME first and pass it to SystemTimeToTzSpecificLocalTime with a null zone. That uses the rules for the given date. If that call fails, I fall back to the old FileTimeToLocalFileTime path rather than drop the date. Zero stays empty, and so does anything FileTimeToSystemTime can't convert.

The existing test, LocalTimeInTheLocaleNames, already derives its expectation from SystemTimeToTzSpecificLocalTime. So the code under test now takes the same route as the expectation rather than a separate one, and its comment needs rewording to match. The comment should say the expected local time follows the zone's rules at that date, and should note that the prefix zone is probably UTC on build machines. A zone without offset still pins the text exactly.